When an inserted photo's formulas need a different font size to fit the slide, they are resized by writing the font size straight onto each shape's text and then reading back the shape's Width and Height. The box does not reliably follow that change, so the sizes used to lay the formulas out can be wrong and the arrangement on the slide suffers. Formulas resized this way should end up in boxes that match their new size, exactly as they would after a normal blank paste. A failed resize should still only log a warning.

In `insert_ppt`, after `photo_font_size` works out a fitted size that differs from the base by at least 1.0, every formula in `added` has its font changed by setting `Size` on `TextFrame.TextRange.Font`. A failure logs "设公式字号 {} 失败，公式已插入". `sizes` is then refilled by `measured`, which reads the raw `Width` and `Height` inside a "排列公式" step. The font is changed behind the placing logic, which normally sets the size and sizes the box in one go. The box probably keeps its old dimensions, or is only partly updated, so the measured sizes do not match what is drawn.

The placing logic already lives in the bridge. `paste_as_blank` keeps the placing facts with the shape in `BlankPaste`, and `geometry` reads a box from those facts, falling back to the shape's own geometry for any value it cannot read. So I will re-place each formula by calling `placeBlank` on `formula.paste.shape`, passing the fitted size, inside the same "排列公式" step. I pass 0.0 for left and top. I expect the bridge to treat that as leaving the shape where it is, but I still need to check that in `placeBlank`. I then take `w` and `h` from `geometry` over the returned facts. A size failure now shows up as a string `size_error` in the facts instead of an exception, and it logs the same warning. This beats patching `measured`, which would still leave the box stale. Once nothing uses `measured`, I delete it.

Edge cases. If the facts lack a width or height, `geometry` falls back to the shape's own value, so `sizes` always gets an entry for each formula and stays in step with `added`. Any error other than a reported `size_error` now comes out of `step` instead of being caught here; that looks acceptable for a placing failure. The code that updates the remembered size through `last()` and `remember` stays as it is.

While in this file I also rename the `paste_as_blank` out-parameter to `placed_out`, in the header too, because the header names it `pasted` while the definition names it `pasted_shape`. A test should show that after fitting, each `sizes` entry equals the geometry `placeBlank` reports, not the stale shape size, and that a `size_error` only warns.